The edit dialogs for money entries, reminders, bookmarks and notes each carry their own private copies of the same small helpers. Each has a twips-to-pixels converter, a geometry placer, and single-line and multi-line text box setup. Each also writes out its tab order by hand as pairwise calls. The copies have already begun to drift in form: one dialog uses a loop, the others use long setTabOrder runs. I want these dialogs to share one set of window-building parts so that a fix or tweak happens in one place. Every dialog must look and behave exactly as it does today.

In the money edit dialog, the anonymous namespace holds its own Px, which calls platform::TwipsToPixels. It also holds Place, which sets geometry from twips, and MakeBox, which creates a QLineEdit with an object name, a max length and optional initial text. The content box is built inline as a QPlainTextEdit with an always-on vertical scroll bar and setTabChangesFocus(true). The tab order is nine consecutive setTabOrder calls from txtDate through cmdHelp. The reminders, bookmark and notes dialogs repeat nearly the same code, so the duplication is real and not a one-off.

My plan is to move these pieces into a shared header under the listwindow module, next to modStart, since that is where EditDialog and its design struct already live. The shared versions are MakeLineBox, MakeTextBox and SetTabChain. Place keeps being called unqualified after I delete the local copy, so it has to come from the shared parts. Probably that means EditDialog exposes it, or it is found some other way. I'll need to confirm which before building, because otherwise this file will not compile.

I considered just keeping a local loop like the reminders dialog's. That still leaves four copies. A shared SetTabChain that takes an initializer list expresses the order as data, and that is the thing a reader actually cares about. For text boxes, MakeTextBox should apply only what every dialog agrees on: the object name, the always-on vertical scroll bar and tab-changes-focus. The notes and bookmark dialogs additionally turn off the horizontal scroll bar. That stays at their call sites rather than becoming a parameter, so the money and reminders dialogs keep their current horizontal behaviour.

The edge cases are about exact equivalence. MakeLineBox must keep the optional initial text, because txtShow, txtSprice and txtSum start as "0.00" and the bookmark address starts as "http://". The max lengths must carry over unchanged: 20, 100, 10 and 100 here, and 200 and 150 elsewhere. Name arguments arrive both as C strings and as QStringLiteral, so the helper should accept a QString that both convert to. SetTabChain must link each widget only to the next one, in the given order, to reproduce the pairwise calls exactly. That includes the disabled txtSum being absent from the chain, just as it is now. The Enter-to-tab loop and txtSum->setEnabled(false) stay as they are.

The same sweep touches the other dialogs. I also want to pull the notes dialog's wrap-around find loop into a shared helper so it can be reused. With that loop gone, the notes file no longer needs its QTextCursor include. Once nothing uses the local Px in each file, it goes too.

A test should construct each dialog and check the object names, max lengths and initial texts of the boxes. It should also check the scroll bar policies of txtContent and that tabChangesFocus is true. Finally, it should walk nextInFocusChain from the first field and assert the exact sequence, for example txtDate, cobType, txtTitle, txtContent, txtShow, txtUnit, txtSprice, cmdOk, cmdCancel, cmdHelp for the money dialog.